When the office engine dies partway through a conversion, whether it crashes or is killed, the failed call is sometimes not recognised as the engine having ended. The next document can then fail too, or wait until the death becomes visible. A death should cost only the call it interrupts, and the next conversion should start at once on a fresh engine.

Right now the wrapper decides whether a failed UNO call means the engine is gone by checking `isAlive()`. That checks the bridge-gone flag and `m_process->hasExited()`. There is a race here. Once the office is killed its pipe closes, and the blocked call returns with an exception, possibly before the bridge has told its listeners and before the process can be reaped. `isAlive()` then still reports true, so we treat the engine as healthy. We keep it, or dispose a model quietly, and the next conversion runs into a dead engine.

I'll add `isEnding()` to the process. It is true once we have killed the process ourselves (a `m_killed` flag set in `kill` and `killAndReap`) or once a poll shows it has ended. `isAlive()` will use it.

That flag doesn't cover an outside SIGKILL like a crash. For that case, `endedBy(e)` also accepts an exception whose `Context` is our bridge, because the bridge names itself as the context when its pipe closes. Both the call wrapper and the close path will use `endedBy`.

The test kills the engine from the wait pump in the middle of a long document, ten rounds in a row. Each round expects `AutomationError`, and the sample document right after must convert without throwing.